Generation output and progress reporting are tied to the grid engine. The output record is defined in the grid header and the hexagon engine borrows it from there. Every layout and placement routine also takes progress only as a function object, so callers that already hold a progress receiver must wrap it, and no caller can pass "no progress". I want the output record to belong to the shared mosaic layer, used by both engines. I want the generation routines to accept the progress receiver directly, possibly null. Existing callers that pass a function must keep working and see the same progress sequence.

Today the grid header defines GridGenerationOutput as its own struct. It holds the cells map, cellArrayByImportance, cellsPlacedInImportanceArray and the two analysis maps, with a defaulted operator==. The hexagon header declares HexagonGenerationOutput as an alias of GridGenerationOutput, so the hexagon engine depends on a grid type for something that is really engine-neutral. installGeneration moves each field into the collage by hand after removeAllSelections. Any other engine would have to repeat that same field-by-field move.

My plan is to move the record into the mosaic layer, next to generationinput. GridGenerationOutput and HexagonGenerationOutput both become aliases of that shared type. Grid and hexagon code that names the old types keeps compiling. installGeneration shrinks to a call into a shared installer, so the list of fields lives in one place. I keep the aliases rather than renaming every use, because the grid-specific name still reads well at call sites and keeps the change small. The shared record has to stay comparable, since the old struct had operator== and tests probably compare outputs. That shared file still needs a check for it.

The other part is progress. generateMosaicLayout, placeGridTiles and placeTilesInOrder take const GenerationProgress&. I want the core routines to take PVUpdateProgress* instead, which lets a caller hand over an existing receiver or pass null. I keep the function-taking generateMosaicLayout as a thin overload. It copies the function into a local GenerationProgress and passes its address, so GenerationProgress is probably usable as a PVUpdateProgress. I keep the overload rather than removing it, because callers and tests that pass lambdas should not have to change. The same split applies to generateHexagonMosaicLayout.

Inside the engines, ProgressSteps takes the pointer, and I expect it to handle null. The hexagon analyses currently keep their own reported counter and call report in a loop. I'll move that loop into a ProgressSteps reportEach helper that passes the running count. Because the count starts at one, the value formulas use n - 1 so the sequence stays the same. placeGridTiles and placeTilesInOrder switch to the pointer too, and their callers outside these files still need a look. The header comments should say that progress may be null. The promised sequence stays the same: 5, the edge-pass steps, 20..30, 30..40, 40..90 and 90..100, with repeats within a step dropped and every call made on the calling thread.

Tests should pin down several things. A generation with a null progress must run and produce the same output as one with a receiver. The function overload must deliver exactly the same value and redraw sequence as before, including dropped repeats and the first value of each analysis range, which is where an off-by-one in n - 1 would show. installGeneration must still clear selections and replace all five fields. Grid and hexagon outputs must remain comparable with ==.